When a till stands idle and the database server restarts, fails over, or has a firewall cut the idle connection, the first scan or item search afterwards fails. The message is a meaningless "Unknown error", and the program never notices that the connection is gone. Lookups should quietly reconnect and work. If the server really is down, the till should say so plainly.

Separately, a data source with no Timeout setting leaves logins and statements against the server with no limit at all, so a hung server can freeze a till indefinitely. Such connections should get a sensible default limit.

Today `statementError` marks the link lost only when `linkFailure` recognises the error or its SQLSTATEs. After an idle connection is cut server-side, the server's driver reports the failed statement with words of no meaning and no link-failure state. So `g_linkLost` stays false, `ensureLink` never reopens, and the user sees the raw driver text. The socket is dead, though, and ODBC can say so: SQL_ATTR_CONNECTION_DEAD through `SQLGetConnectAttr` on the connection handle. I'll ask that question only when `linkFailure` did not already fire. If the driver says the connection is dead, I'll set `g_linkLost` and pass a `dead` flag to `errorText` so it returns `linkLostText`. That check sits after the timeout check, so a genuine HYT00 still reads as a timeout. A driver that doesn't answer counts as alive, which keeps the embedded database's behaviour unchanged.

Marking the link lost only helps the next statement. The scan itself should succeed, so `query` needs one retry. Rerunning a write is dangerous because it may already have been carried out. So I'll retry only statements matching a leading `select`, and only outside a unit of work. Inside a transaction a silent reconnect would drop the work, so with `m_txDepth > 0` the call goes straight to the new `read`. On a `DbError` with `linkLost()` set, I'll call `ensureLink()` again and rerun once. If the server is still down, `ensureLink` throws the unreachable error, which is what the till should show. Splitting the body of `query` into a private `read` keeps the retry logic separate from execution.

For the missing timeout, FreeTDS accepts a statement limit only at login, via "Timeout" in the DSN or connection string. The SQLite driver reads the same key as a lock wait in milliseconds, so I can't append it blindly. Which driver a DSN names is only known once connected, via `SQLGetInfo` SQL_DRIVER_NAME containing "tdsodbc". When the DSN sets no Timeout, I'll first connect with only SQL_ATTR_LOGIN_TIMEOUT. If the driver turns out to be the server's, I'll remember that in `m_serverDriver`, drop the connection, and reopen with ";Timeout=N" before any statement runs. Later reconnects go straight to the limited form. `close` resets `m_serverDriver`. Factoring the open into `openConnection` avoids duplicating the cleanup.

`g_statementTimeoutSeconds` must reflect the limit actually in force, so `ranTooLong` names it. That is the DSN value if set, else the own limit when the driver is the server's. The lock wait should still derive from the DSN's Timeout, falling back to the 30-second default, and the own limit of 60 seconds stays above that, so another till's lock refusal arrives first. A test seam, `setOwnServerTimeoutSeconds`, lets tests shrink the limit, with 0 restoring the default.

`serverTimeoutSeconds` loads the installer library to read odbc.ini. It now runs before the embedded driver connects too, so I'll unload it afterwards and leave its cache to the driver's lifetime. I'll also pull the repeated QVariant-to-handle extraction into `odbcHandle` and use it in `sqlStates` and `bindNative`.

Tests should pin down four cases. After the server stops and resumes while the till sits idle, a scan and an item-finder search succeed with no message. While the server is still down, the scan shows exactly one "cannot be reached" message and leaves the code in its cell. Once the server is back, Enter alone or a new scan works. The fixture's DSN writer must be able to omit Timeout (0) so the own-limit path is exercised.